Files downloaded while the app is running do not show up in document search until the search index is rebuilt some other way. A freshly saved download should become searchable right away, and only successful downloads should trigger this, so students can find what they just downloaded.

Right now this file only wires the home screen's targets, such as faq, about and pdf, to constructors. Nothing connects a finished download to the search index. DownloadJob::end reports completion only through its service's downloadFinished, which belongs to a particular DownloadService instance, and through the job's own done callback. The search index has no single place where it can hear about every download. So I will have DownloadJob::end emit an application-wide DocumentEvents::downloadSaved(finalPath), and only when it succeeds. Here I add a small startup function that connects that signal to DocumentSearch::shared().refresh(). The connection's context object is the events singleton itself, so it lasts as long as the app does. main needs to call this function next to wireHomeTargets.

For now I refresh the whole index and ignore the path. An incremental add would depend on whatever the DocumentSearch API offers, which I still need to check. The tests should confirm two things. A successful save emits the signal exactly once, carrying the final path. A failed download, for example an error status, emits nothing.